When the next player's count-down runs out during a claim window and nobody claims, that player's client gets a time-up notice right after its own draw. It takes this as its own turn expiring and discards at once. The window should close without cutting short the drawer's turn.

Today, when the next-in-turn chair sends a draw while claims are open, OnDraw marks every undecided answer as passed and calls ResolveClaims(-1). With everybody passed, ResolveClaims always notifies NTF_TIME_UP so the clients' count-downs expire. That notice makes sense when the window closes by answers. Here, though, the drawer's client receives it after its draw and plays its discard immediately. The other clients don't need it either, because the draw itself tells them the window is over.

I'll give ResolveClaims a boolean timeUp parameter, defaulting to true so every other caller keeps its behaviour. Only OnDraw passes false. I'm choosing this over a separate resolver, or skipping resolution in OnDraw, so that the ROB handling and the rest of the all-passed path stay shared. The header comment on the declaration should explain when to pass false. A test should have the next chair draw during an open window with no claims and check that no NTF_TIME_UP goes out. Another test should check that an ordinary all-pass still sends it.